When a client that was signed out at its last run starts again, it first shows the start page, which only forwards to the sign-in page. The user sees a pointless extra page. The main window should open the sign-in page directly in that case.

Today window_of converts each context::WindowConfig into a shell::WindowConfig. It copies visibility and focus and sets the dark first-frame colour, but it says nothing about which pages may be opened directly. So every start loads the start page. For a signed-out client that page does nothing except hand over to the sign-in page. The shell config already has a direct_start_pages field, and I'll use it. How the shell decides that the client was signed out at its last run still needs a look, since that logic isn't in this file.

I'll name the sign-in path "/onboarding/" once as a constant next to kFirstFrameColour, with a comment saying why it exists. I'll set direct_start_pages only when the window's label equals shell::kMainWindowLabel. Any other windows have no start page to skip, so they get nothing. The startup test should check that the main window's direct_start_pages is exactly {"/onboarding/"}, next to the existing background colour assertion.